Today the backup and restore job can only be told what to transfer through the form's checkboxes. The category table is a list of positional values that is hard to read and gives no stable way to refer to a category. I want each category to have a short, fixed name (master, system, appset, timezone, holiday, cards, flow, doset, diset) that can be looked up regardless of case or surrounding spaces. Its language key should also be accepted. Then a job can be requested, and tested, without going through the window. What is sent, saved and counted must not change.

Right now every category is a positional aggregate: step, next step, checkbox name, language key, a bare boolean for the user-card category, then nested braces for the record blocks and groups. Reading an entry like the DO set one means counting commas to tell which zero is a fixed number and which string is a trailer. The job picks its categories by asking the view for each `checkBox` value, so a checkbox name is the only handle a category has. The last entry's next step is the literal 998, and nothing says what that number means.

The need is to drive a job from a request that says what to transfer, not from the form. For that, a category needs an identity that does not depend on a widget name. I will add a lowercase `name` to each entry. I will also add `findCategory`, which trims and lowercases its input and matches it against either the name or the lowercased `languageKey`, so "MasterCard" and " master " both work. Anything unknown returns nullptr, and the caller reports it. `allCategories` gives pointers in table order, for callers that want everything or want to list the valid names.

While every entry is being touched, I am switching to designated initializers and adding two small helpers, `indexed` for numbered ranges and `single` for one-off records. This lets the common case drop its noise: the groups default to numbered with no fixed number and no trailer, and only the DO and DI entries spell out `fixedNumber` and `trailer`. Designated initializers need C++20 and must follow declaration order. So the record group struct has to declare suffix, numbered, fixedNumber, trailer and codes in that order, with those defaults, and RecordBlock needs zero defaults for first, last and digits. I am keeping the table itself and not moving to per-category classes, because the data really is just data, and the existing `progressShare` and `recordCount` loops already walk it generically.

The boolean for the user cards becomes a pointer to a card-record description that carries the read and write codes, the digit count, the maximum count and the line suffix. The card-specific constants then sit next to the rest of the table and do not have to be spread through the job. `progressShare` and `recordCount` test that pointer where they tested the flag, and they still return the card count for that category. The card transfer code has to read `cards->readCode`, `writeCode`, `digits` and `suffix` instead of its own literals, and I need to check that it really used "HB", "HA" and 4 digits before. The 998 becomes a named `kFinishedStep` in the header, and I need to confirm that whatever compares against 998 uses the constant.

Outside this file, the job's start takes a request holding the address, direction, file and chosen categories, and it puts the chosen ones back into table order itself. The form turns its checkboxes into such a request, which means it still needs `checkBox` and `languageKey`. The job no longer reads or writes the save-file setting in the ini file, so that has to move to the form, or at least be looked at.

The tests should be keyed by the new names and still see the same keys in the same request order. The shares should stay the same too: 14, 2, 17, 90, 12, the card count, 250, 33 and 9. `findCategory` needs its own checks: mixed case, padding, the language key form, and an unknown name giving nullptr. One more test should check that every table entry can be found by its own name and that `allCategories` keeps table order.